Saving an XML document changes the text of elements that hold mixed content, meaning text that sits beside child elements, as in `<p>Click <b>here</b> to go on.</p>`. The writer puts each child on its own indented line. When the file is loaded again, those line breaks and indents have become part of the text, so the paragraph no longer says what it said. Saving and loading such a document should give back exactly the same tree, and saving it a second time should give the same file. Only elements with no text children should be laid out over several lines.

Today `CXmlDocument::print` does not write our own nodes directly. It first converts the `CXmlNode` tree into a TinyXML tree with `convertNode`, then walks that tree with `CXmlPrinter`, which is a `TiXmlVisitor`. The layout follows TinyXML: one element per line, indented by depth, with a single exception held in `simpleTextPrint`. That exception covers only an element whose only child is text; such text stays on its element's line. When an element has text next to element children, each text child gets its own line and indentation. Those characters are then in the text after the next load. That is the whole bug.

The fix is a different layout rule. If any child of an element is text, I write that element on one line together with everything inside it, including nested elements, so nothing is added to the text. Elements without text children keep the indented form. In the printer, `print(node, inLine)` carries this decision down the tree, and `endLine(inLine)` only breaks the line when we are not inside such an element. `setOwnTextEscaping` then covers all text written on its element's line, not just a lone child.

I could try to do this inside the visitor, but I would rather stop building a TinyXML tree just to print. That copy costs time and memory on every save. It also forces `tinyxml.h` into this header and so into every file that includes it. I will make the printer walk `CXmlNode` directly through `printNode`, with the declaration written separately by `printDeclaration`. `print` will return a UTF-8 `std::string`, and `write` will take that string; `reserve` and `takeResult` let the buffer be sized up front and moved out instead of copied. The load-side copy moves into a `CTreeCopy` class declared here and defined in the source, and the TinyXML include moves to the source as well. `escape` and `appendRaw` will take `std::string_view` and copy runs that need no escaping in one go. Text that is already UTF-8 can then be passed through without conversion.

Several cases need care. Nesting must carry through: in `<p>see <s><i>x</i> <b>y</b></s> end</p>`, the `s` element has only element children, but it sits inside `p`'s line and must not break the line itself. A text child that is only a line break, as in `<p>a <b>x</b>\n</p>`, must survive as it is. The load side probably has to keep such whitespace-only text rather than condense it away; it should also treat CDATA carrying the kept-space mark as text, which I still need to check against the writer. CDATA that contains its own terminator cannot be written as CDATA, so `printedType` will report it as text and it gets escaped. A node kind that a file cannot hold raises an error from `printNode` instead of being skipped silently. The existing guarantees stay in place: every "&" is escaped, and characters the target encoding lacks become references, or stop the printing inside names, comments and CDATA.

Anything that relied on `TiXmlVisitor` overrides or on `tinyxml.h` coming through this header will need its own include. The tests do, and they now include TinyXML directly.

The main test loads each mixed-content sample, checks the node tree against an expected description, saves, reloads, checks the same tree again, and then checks that a second save matches the first byte for byte. I will cover: text on both sides of a child, several inline children, a document that mixes laid-out and inline elements with tabs and newlines, and inline content nested inside an element-only child.